When a tapped file is fitted and written as MIDI, the count-in before the first tap is always exactly one measure of the chosen meter, whatever the first tempo is. With taps half a second apart starting at 1.5 s, 6/8 should get two measures of count-in, but it gets one. The count-in should be however many whole measures the first tempo nearly fills, still without any warning. The first tap must still land on the bar line after them, 1.5 s in, so DAWs show sensible bars from the start.

The MIDI run test `FittedCountInIsOneMeasureOfTheMeter` encodes the current rule. For 6/8, 9/8, 12/8 and 3/4 it expects one measure, `barTicks` at 960 a quarter. It then walks the tempo events up to `upTo = c.barTicks` and checks that this bar line falls 1.5 s in. That fixed single measure is the cause: the count-in ignores how much of the lead time the first tempo covers. So 6/8 gets one bar where the meter at that tempo calls for two.

I want the count-in to be the number of whole measures the first tempo nearly fills. A 9/8 case should still stay at one measure rather than rounding up to two. In the test I add a per-case `bars` count: 2 for 6/8 and 1 for the rest. The walk then runs up to `barTicks * bars`, which checks that the first tap sits on the bar line after the whole count-in, not just after the first bar. The meter checks on `meters[0]` stay as they are. The test's name and comment still speak of one measure, so I reword the comment and keep the name.

Other tests move with this. In the count-in table, the 9/8 row ("0.5", "100", 4320, one measure) has its last flag change from true to false. Its measure count stays at one, so the "one, not two" case stays pinned. In the MIDI export, the size refusal's lower bound counts the fewest tempo events a tempo could need anywhere in a beat. Events placed on beats can be up to about 2.3 times as many, so that test's floor loosens from half to a third, and its comment should say why.